While the vertices are still being indexed and their names' table built, the edges file cannot be indexed yet. The inflating thread then stalls after only a few edge blocks, even though it has nothing else to do. The import should keep inflating edges further ahead during that phase, so less time is lost once the vertices finish.

Today handOver waits on m_changed until the lane for the file holds fewer than QueuedBlocks texts, or until m_quit is set. For Edges there is one extra way out: once m_verticesDone is set, the loop handles that case differently. Before the vertices are done, though, an edge lane is capped at QueuedBlocks just like any other lane. The inflating thread therefore sleeps while the edge text waits for the names' table. That idle time is wasted, because inflating is probably a large share of the edges' cost.

I'll make the room test depend on the phase. For Edges while !m_verticesDone, the cap becomes a larger constant, EarlyEdgeBlocks, set to 16. In every other case the cap stays at QueuedBlocks. I won't raise QueuedBlocks for every lane, because that adds memory with no benefit once indexing keeps pace. Blocks are up to BlockBytes each (4 << 20), so the early cap bounds the extra memory to about 52 MiB. The wait predicate calls room(), so it picks up the new cap without further change. The existing loop handles the point where m_verticesDone flips. A lane can then hold more than QueuedBlocks blocks, and the code after that point must tolerate it; that path still needs a look. A test should check that, before the vertices are done, an edge lane accepts EarlyEdgeBlocks blocks and no more, and that m_quit still releases a waiting caller.